Every room-window benchmark program repeats the same setup at startup. Each one gets a display and sets the logged-in account's uid to 1001. Each one prints "no display for the room window" on failure, and each also defines its own steady clock alias. Helpers such as elapsed-seconds and process-CPU-seconds are redefined in each program as well. The user-list benchmark is one of these copies. The setup should live in one shared place so the benchmarks cannot drift apart, and each main should keep only what is particular to it.

This benchmark file includes BenchDisplay.h and GlobalData.h. In its anonymous namespace it defines a UseDisplay() that calls benchdisplay::UseDisplay("user-list") and then sets uid 1001 through CGlobalDataApp::UpdateAccount. It also defines its own Clock alias over std::chrono::steady_clock and a Since() helper that returns elapsed seconds as a double. main calls UseDisplay(), prints the error itself, and returns 1. The chat-pane and mic benchmarks carry near-identical copies of this setup, and the mic one also keeps a local getrusage-based ProcessCpuSeconds.

I plan to move all of it into a shared room-display header that the three benchmarks include. That header holds the Clock alias, Since, ProcessCpuSeconds, and a UseRoomDisplay(name) that gets the display and sets the account uid. Here I swap the include to BenchRoomDisplay.h and drop GlobalData.h, since this file no longer touches CGlobalDataApp directly. The local Clock becomes `using benchdisplay::Clock` and `using benchdisplay::Since`, so the calls in the benchmark bodies stay the same. The local Since definition and UseDisplay go away, and main becomes a single check that returns 1 on failure.

Two things still need a look. UseRoomDisplay has to print the diagnostic itself, otherwise a missing display exits silently. It also has to use the same steady clock, or the manual timings would change. The shared Since must return the same double seconds as the local copy. A build of all three benchmarks should confirm that no duplicate or missing symbols remain. Running one with no DISPLAY should still fall back to Xvfb, or fail with a message and exit code 1.